When I edit a card and flip only its Daily-practice switch, then click another node in the tree, the editor drops the change without asking. Leaving a card whose switch has been changed should ask the same "card not saved" question that changed question or answer text does.

LeaveUnsavedCard in TFstrom treats a card as unchanged when its typed question and answer match the stored ones in the CardTable, both compared through StoredCardText. Nothing compares the Daily-practice switch, so a card where only that changes counts as unchanged. The editor switches back to screen 1 and the new selection is taken silently. I add a third condition to the comparison. EditorState[0] nonzero has to agree with the stored LearningState having bit 0 clear. That mapping is inverted: a set low bit means the card is out of daily practice. I still need to check that against how saving writes the flag. Comparing there keeps one "unchanged" test covering everything the editor can alter, so I don't need a separate dirty flag.

The test opens card 4 and edits index 0 at screen 3. It flips the switch with PouzitVDTClick, answers IdNo, and clicks node 5. It expects exactly one question, with the CardNotSavedLeaveQuestion text. The editor should still be on screen 3 and the selection should stay on 4.